There are two hand-written copies of the "read a number the way the framework does, wrapping modulo 2^32" logic: one for XML integer attributes, one for numbered preset names. They could drift apart. Both should use one shared reading so saved state and preset numbering stay consistent.

Today `readIntAttribute` parses the attribute by hand. It skips leading whitespace and takes an optional '-'. It then accumulates digits into a `juce::uint32` until the first non-digit, negates by unsigned wrap, and memcpy's the result into an `int32`. The preset manager has its own `digitsValue`, which does the same accumulation with no sign or whitespace handling. Its caller has already checked that the substring contains only digits. Two copies of a deliberately odd wrapping rule is the real problem. I'll move the rule into one shared function in a small state header and have both callers use it. I won't make the preset-name copy call into the XML code, because that would tie preset naming to XML.

`readIntAttribute` keeps returning `fallback` when the attribute is missing. The preset comment should explain that old names keep counting on exactly as before. The preset file no longer needs `<cstring>`. This file's own `<cstring>` use still needs a look. Tests should pin down these cases: plain and negative values, leading whitespace, trailing non-digits, "2147483648" wrapping to INT_MIN, "4294967296" reading as 0, the missing-attribute fallback, and a preset name with an oversized counter.